The routine that prepares a fresh experiment is one long block that mixes several unrelated jobs. It zeroes the balance sums and contact history, sets the free radii, computes the start masses (with the Lorentz factor when Check1 is ticked), and records the reference energy and momentum. Because it is one block, other paths such as a reversal cannot reuse just part of it. I want these stages to be reusable on their own while a start behaves exactly as it does now. The header's comment alignment should also match the project's formatting.

Today StartState does everything inline. It zeroes T, NT, Fs, Fsx, Fsy, VsPrev, VR1, VR2, w1, w2, Def1Prev, Def2Prev, Es, Ej, Em, Eq, EqPrev, EqAnswer and Fq0, while StepCount, FileStepCount, Ss and AlfaPrev carry over. It derives R12, LRc, R10 and R20 from D1 and D2. It sets m1 and m2 from m10 and m20, grows them by the Lorentz factor against Vsv when Check1 is ticked, and writes them to Text39 and Text40. Later it calls StartEnergy and StartMomentum and writes E0 and KD0 to Text62 and Text52. A reversal probably needs some of the same steps, so I want each stage to be its own private member of Experiment. I am keeping them as members rather than free functions over ModelRecord because the mass and energy stages need form_ and WriteNumber.

Order is the main hazard. The masses depend on V1 and V2, so those speeds must still be computed before the mass stage. J1 needs m1 and R10, so the radii and masses must be set before it. The energy and momentum stage must stay after the rod case zeroes q2. Zeroing BallBall and BallRod is not part of the shared sums, so it stays directly in StartState, as does setting them again at the end. The four new helpers go into the private section of the class next to StartState. I am also changing the trailing comments in the header to a single space before the slashes, to match the reformatting done elsewhere.

This must not change behaviour. A test should run the same ball-ball and ball-rod scripts, with Check1 both on and off, and confirm that Text39, Text40, Text52 and Text62 and the run output are the same as before.